The photo tagging code and its neighbours (the text finder, the tag command and their tests) don't match the project's formatting rules. Some lines run past the column limit, single-statement loops are squeezed onto one line, and namespace-closing comments use two spaces. I want these files brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

In the tagger the code already works. The call to Missing inside the kind loop runs past the column limit. FullMessage puts its for loop and the message append on a single line. The anonymous namespace closes with two spaces before the comment. The sibling files have the same problems: overlong upper_bound and hit-check expressions in TextFinder::Find, a cramped option table and error output in the tag command's Parse, and one-line loops in the tests. The formatter also wants the access specifier in the test fixture indented by two spaces and trailing comments aligned with a single space. The cause is probably that these files were written before the formatter config was applied, or were never run through it. So the right fix is to run the formatter over every affected file, not to hand-edit selected lines, which would drift again.

Nothing semantic should move. Each wrapped expression keeps its operands and order, and each loop body stays a single statement without new braces. The tagger's results and the message text are unchanged. No new test is needed, because the existing PhotoTagger and TextFinder tests should pass as they do now. A formatting check in CI would probably keep this from coming back.